Loading text metadata files with large yEnc binary blocks is slow. The yEnc decoder handles one character at a time, even though almost all of a block is plain characters with no line break and no escape. Blocks can be tens of megabytes, so this cost shows up directly in load time. Decoding should be much faster on those plain runs. The output must stay byte-for-byte the same, including escapes, line breaks, truncated input and a capacity that ends mid-run. Passing a null output should return the decoded length without writing anything.

Today DecodeYEnc walks the text one byte at a time and pushes each result through an nBoundedOutput. A line feed is skipped. An "=" takes the next character minus 64. Every other byte is written as itself minus 42, and the loop stops when the output refuses a byte. A line feed or "=" as the very last character logs "[*] input buffer underflow." and ends the decode. That is correct, but it costs a branch and a bounded Put for every byte. Multi-megabyte blocks are nearly all plain characters, so that per-byte work is where the time goes. The reader's ParseBinary is being reworked in the same effort to decode straight into the tag's value and zero only the bytes past the decoded count, which makes the decoder's own speed the remaining cost.

My plan is to read eight input bytes into a uint64_t with memcpy, which avoids alignment trouble. I check the word for any line feed or "=" using the usual zero-byte test on the word XORed with the repeated byte. That test is exact about whether any byte matches. Even a false positive would only send those bytes to the slow path, which stays correct. If the word is clean, I subtract 42 from every byte at once. The high bits are masked so no borrow crosses into the next byte, which gives the same wraparound as the per-byte c - 42. When the check fails, or fewer than eight bytes remain, one character goes through the existing byte-wise logic and the word loop resumes. I prefer this to pulling in platform SIMD intrinsics: it is portable, needs no dispatch, and keeps the escape handling in one place.

Capacity is the subtle part. The word loop runs only while at least eight input bytes remain and capacity - count is at least 8. A capacity that ends inside a word therefore finishes byte by byte and never writes past it. Escapes and line feeds at any offset inside a word simply break out of the word loop. The underflow message and its two triggers stay as they are. I also want a null out to mean "count only". A template on a Store flag gives the counting path the same loop with the writes compiled away, and it uses SIZE_MAX as the capacity. That removes the last need for nBoundedOutput here. The word helpers go in an anonymous namespace, and I need <cstring>.

ParseBinary should rely on the returned count for zero-filling. That already matches how the count is defined. The other uses of DecodeYEnc probably still deserve a quick look to confirm none of them depends on a null out behaving differently.

The test should encode every byte value, with padding chosen so escapes land at each offset within a word. It should cover line lengths of 7, 8, YEncLineLength and 1000, and check that a full decode round-trips exactly. For capacities of 1, 8, 13, 64 and 1001, it should check that exactly that many bytes come back, that they match the data, and that a sentinel byte just past the capacity is untouched.